Edits made from the configuration panels (scale, terminal, printer, proximity, cash link, connection settings) leave no trace of what changed or which panel action did it. We want every save and delete on these stores recorded in the change history, tagged with the panel and action (for example "Báscula: Guardar" or "Báscula: Eliminar"). That way a bad configuration change can be traced and understood later.

Today ScaleStore::save hands everything to FirstRow::write. It passes the table, the BasCod key, the columns and values, and a lambda that checks `seen.matches(find(code))`, so the stale check runs inside whatever transaction FirstRow sets up. ScaleStore::remove just runs a bare DELETE. Neither leaves any record of the write. I am wrapping each write in a RecordedWrite scope. It takes the connection, a ChangeOrigin::panel label, the table and the key. Presumably it opens the write transaction and captures the row so the change can be logged on commit. That replaces the transaction FirstRow or Transaction used to own, so the stale-data check has to move out of the lambda. It runs after the RecordedWrite is built, so it still happens inside the same transaction. Then I call the non-callback FirstRow::write overload. I'll check that this overload exists and does not open a nested transaction.

If the check fails I return false without commit. I expect RecordedWrite's destructor to roll back and record nothing. Remove gets the same wrapping with its own label. The table name moves to a kTable constant. The other stores follow the same pattern. Tests should pin down three things. A save records the "Báscula: Guardar" origin with BasCod. A stale save returns false and logs nothing. A remove logs "Báscula: Eliminar".